The coordinate-pair scanner's fast path is being reworked so that it no longer waits on loading the bytes it is examining. The current tests only check a handful of hand-written data lines. They would not catch a pair that is split wrongly at a window edge, near the end of a line, inside a long token, or in a run of delimiters. I want broad, reproducible coverage showing that `forEachCoordinatePair`, and the variant with the portable mask, give the same pairs and the same completeness result as a plain split of the text after the "Data=" prefix.

Today the fast path in `forEachCoordinatePairWith` builds a 32-bit delimiter mask at p only when at least 32 bytes remain. It reads up to four changes in that mask to find a latitude, a longitude and the next start. Anything else falls to a byte-at-a-time slow path. I am replacing this with a 64-byte window of two 32-byte masks that slides in steps of 32 or is reloaded at p when p has moved 64 or more past base. Past the end of the text, a `'\n'`-filled tail counts as delimiters, and bits beyond the window read as non-delimiters. That gives many new boundaries where an off-by-one could drop, merge or truncate a token, or misreport whether the line ended on a whole pair.

The existing fixed cases cannot reach every offset of a token relative to base, and every remainder near the end, so I want a randomized differential test. Exhaustive enumeration is out of reach. A tiny independent reference is easy to trust: skip the first five bytes, split on '=', '(', ')', ',' and newline, drop empty tokens, pair them up, and call the line complete when the token count is even. Both the default mask and `delimiter_mask::PortableMask` are checked against it, so a bug in one mask implementation cannot hide behind the other.

The generator matters most. Lines are built until they reach a random length below 400 bytes, so they cross the 32- and 64-byte windows many times and end at every remainder. Most pieces are short numbers with a decimal point. Single delimiters come often enough to make runs. Occasionally a long run of one arbitrary byte appears, scaled by a per-line factor of 0 to 3, so some lines have no long tokens and others have tokens long enough to span whole windows. That byte may itself be a delimiter or a high byte, which exercises long delimiter runs and the mask of signed chars. A fixed-seed linear congruential generator keeps failures reproducible. Each failing assertion but the last prints the line.

The test should pin down exact equality of the pair list in order and of the returned completeness flag, for both masks, over a few thousand lines.